The file list keeps each row's size and estimate only as ready-made text, fixed when the file was analysed. If the decimal separator changes afterwards, the list keeps showing sizes with the old one until every file is analysed again. The estimate text also loses what lies behind it, whether a real figure, a missing header or a gone file, so other code cannot reuse it. Rows should hold the byte counts and the estimate outcome. The list should write them as text only when it shows them, using the current separator, and views should refresh when the separator changes.

Each FileRow now carries sizeText and estimateText strings, and FileListModel::text returns them as they are for SizeColumn and EstimateColumn. Those strings come from AnalyseFile, which also writes running totals into an EstimateTotals through an EstimateContext that holds the separator. The separator is fixed into the string at analysis time, so the model cannot write the row another way later. A separator change would mean reading and analysing every file again just to swap one character.

My fix is to keep the numbers in the row and format them in the model. The row gets sourceBytes, which must be able to be empty for a file that is gone, and an estimate made of an outcome (Missing, NoHeader or Estimated) plus a SizeEstimate with source, encoder output and result bytes. text() formats the size with FileSizeText and the estimate with EstimateText, passing the model's separator. The model takes its starting separator from QLocale's decimal point. When the separator is set, the model emits one dataChanged from (0, SizeColumn) to (last row, EstimateColumn) for the display role. With no rows it emits nothing, because that range would not exist. I could emit one signal per row instead, but a single rectangle covering both size columns is enough and easy to assert on.

Handling the separator once in the model is simpler than keeping a separator in every caller that builds a row. EstimateSize becomes EstimateText, which only maps an outcome and a size to text and no longer changes totals. AnalyseFile then returns a FileEstimate rather than a string. That also lets the batch path reuse it directly for its figures. The preset-change list test no longer claims to sum checked rows. Where the checked sum is now computed still needs a look, so it is not lost.

Some cases need care. A row whose sourceBytes is empty should show the error text "错误 " in the size column. A row with a default FileEstimate should read "0" in the estimate column, which matches what the window test already expects for a gone file. A NoHeader outcome gives the error text, not a size. updateEstimates still hands each row to the callback from the first row to the last and emits one change. The callback now sets an outcome and result bytes instead of writing text.

In the model tests, the Row helper builds rows from numbers: 2048·n source bytes and an estimate of 1024·n result bytes. So row 2 reads "4 Kb" and "2 Kb", and both size columns get checked. A new test sets "." and pins the exact strings: "1.0009765625 Kb" for 1025 bytes and "2.98023223876953 Mb" for 3,125,000 bytes, plus the error and "0" texts for the gone row. It then switches to "," and expects exactly one dataChanged, with corners at (0, SizeColumn) and (1, EstimateColumn). After that the data role should read "1,00 Kb" and "2,98 Mb", while the gone row's estimate stays "0".

The estimate-update test needs its expectations to follow the outcomes. Unchecked rows get NoHeader and show "错误 ". Checked rows get 5 MiB and show "5 Mb". Row 3's size column should stay "6 Kb", which shows that only the estimate changed.